This file keeps its own decimal int32 parser, while the project already has shared number-parsing code. Two parsers risk drifting apart over details such as sign handling. Integer text here, for example the object_id filter in GetObjects, should be read by the one shared parser, so that every caller agrees.

Right now ParseDecimalInt32 accepts an optional leading '+'. It rejects "+-" and empty text, then hands the rest to std::from_chars for int32_t, and gives nullopt on any error or trailing characters. DecimalInt32Or0 wraps it and falls back to 0. The header will need to reach the shared number helpers in util/number_text.h, which probably provide ParseInt32. I plan to drop the local parser and keep only a thin "or 0" wrapper over ParseInt32. I am not keeping both parsers, because the point is a single definition of what a valid int32 text is.

The rename to ParseInt32Or0 means updating callers such as GetObjects and the header comment. I still need to check that ParseInt32 treats a leading '+', "+-", the empty string, whitespace and out-of-range values the way the old code did. If it differs, object_id filtering changes behaviour. Tests should cover those inputs, plus INT32_MIN and INT32_MAX.